The assetgen sprite bank tests write their output into a fixed folder under the test temp directory, named only by a tag. When CTest runs tests in parallel, two processes can share and wipe that folder under each other, which makes the results flaky. The tests also leave their output behind afterwards. Each test process should use its own folder and remove what it wrote when it finishes.

Today FreshDir builds its path from testing::TempDir(), the prefix "assetgen_" and the tag, then calls remove_all and create_directories on it. Any two processes that run at the same moment and ask for the same tag end up with the same path, so one can delete files that the other is still decoding. CTest runs the tests in parallel, so this can happen. I add getpid() to the folder name so each process gets its own folder, and I keep the tag so the name stays readable. A random suffix would also work. The pid is simpler, and it is stable within one run, which is enough. It needs unistd.h. The cmath and map includes look unused now, so I drop them. I add algorithm, probably for something else in the file.

Unique names alone would fill the temp directory, since nothing ever removes these folders. So TearDownTestSuite removes *dir_ before it deletes the pointer. TwoRunsWriteTheSameBytes removes its second folder, `again`, at the end of the test. That cleanup does not run if an ASSERT exits the test early, which is acceptable for a temp folder. The existing tests already cover the behaviour, and running them with ctest -j is the real check.